Seeking through a song that holds long notes on looping samples is slow, because every held voice is still advanced frame by frame for the whole length of the seek. Seeks over sustained notes should cost far less. They must still leave each voice's playhead exactly where frame-by-frame rendering would, so that what plays after the seek matches an unbroken render.

Today advanceVoice steps the playhead one frame at a time, apart from the binade-run shortcut, which only helps once the playhead is well above the increment. A sustained voice wraps and never ends, so a long held note costs time in proportion to its frames. The voice's only state here is the playhead: increment, end and sustain stay fixed during the call. So if the playhead comes back to a value it had earlier, everything from there repeats exactly. I can look for that repeat and then skip as many whole rounds as fit in the frames left. Float equality is the right test, because the stepping is deterministic.

Comparing after every frame would be costly. Instead I compare only just after a wrap, using Brent's method: keep one marked post-wrap playhead and move the mark after `power` wraps, doubling `power` each time. That keeps memory constant, and the repeat is found within a small multiple of the period. The mark starts at -1 so it never matches a real playhead. After a skip I reset it, since less than a round remains. A test should check, over several rates, pitches and starting playheads, that a long advance lands on exactly the playhead that per-frame stepping gives.